The editor's scale is not remembered between sessions, so the window keeps opening at the default size. A chosen scale should be saved in the plugin's configuration file and applied before the host asks for the window size. That way the plugin reopens the way the user left it.

The plugin object owns mConfig. The file behind it is read in the constructor and written in the destructor, and in between it lives in memory as a map from Values() that Set() can update. Nothing lets the editor reach it, so a scale preference has nowhere to persist. I'll add two small members on the plugin. A getter returns the stored string for a key, or an empty string when the key is absent. A setter forwards to mConfig.Set so the value reaches the file at exit. I prefer this to handing out mConfig itself, because the file handling stays private and callers only see strings.

No lock is needed. Only the editor thread calls these, and the file is touched only at construction and destruction. The editor side probably has to parse the string and fall back to a default when it is empty or malformed. I still need to check that. The wrapper applies the preference on effEditGetRect unless a window is open. Tests should check that a missing key reads as empty and that a value set is read back. They should also check that the value survives a destroy-and-recreate cycle.